The card verification tests, and other test files like them, build their strings with the `_qs` string literal suffix. Recent Qt releases deprecate it, so every build of these tests prints deprecation warnings, and a build that treats warnings as errors fails. I want the tests to compile cleanly against current Qt using the string literal form Qt now recommends. The tests should behave exactly as before: same SQL, same Chinese messages, same card numbers and passwords. Only the way the strings are spelled should change, so the test suite keeps working as Qt moves forward.

This test file builds nearly every string with `u"..."_qs`. That covers the SQL in `setPassword` and `storedPassword`, the bound parameter names like `:p` and `:c`, the data rows in `passwordCheck_data` and `readCardTestsTheState_data`, the expected prompter messages such as "密码不正确" and "系统提示", and values assigned to fields like `c.state`, `d.cardId`, `env.ctx.cardKind` and `sim.reader.cardKey`. Newer Qt deprecates the `_qs` operator, so each use produces a warning. In a file this dense with literals the warnings bury anything useful, and a build with warnings as errors stops here.

Qt's replacement is the `_s` suffix from the `Qt::StringLiterals` namespace. It builds a QString from the same UTF-16 literal at compile time, so the result matches what `_qs` produced: same characters, same type. The fix is a file-scope `using namespace Qt::StringLiterals;` placed next to the existing `using namespace hy;`, followed by a mechanical rename of every `_qs` to `_s`. I considered `QStringLiteral(...)` instead, but it is much noisier in table-style rows like the `QTest::newRow` chains, and these already wrap awkwardly. I also considered silencing the deprecation in the build. That only postpones the problem until `_qs` is removed outright.

I need to check that the two using-directives do not clash, which means confirming that `hy` declares no literal operator named `_s`. I expect it does not, but it needs a look. The literals also appear inside `QVariant(...)` constructors, `QStringList{...}` initialisers, the `password == u"=hash"_s` comparison and `QCOMPARE` calls. Each of these gets a QString either way, so overload resolution and comparisons behave the same. The Chinese text and the padded entries like `u" 80001 "_s` and `u"  "_s` keep their exact contents. The blank-handling rows depend on those spaces, so the rename must not trim anything. The `"=hash"` sentinel comparison also has to keep working, because it swaps the typed password for the stored hash.

This should not touch just one file. The password change tests, the SMS settings tests and the SMS window tests use `_qs` the same way and need the same namespace directive and rename. The SMS window tests are also getting their config through `ctx.setConfig(Config::parse(...))` instead of writing an ini file, with `app/config.h` included for it. That is a separate adjustment that happens to ride along. Any remaining test or source file using `_qs` should be converted too, or the warnings will keep coming from somewhere.

Line lengths change slightly because `_s` is one character shorter. Some continuation lines in the data tables, such as the "number with blanks" row, keep their wrapping as they are. I will leave the existing layout alone rather than reflow it, so the change stays a pure spelling change that is easy to review.

No new test is needed, because behaviour must not change. The pin is that every existing case still passes with identical expectations: `passwordCheck` with its rows for empty, hashed and plain passwords; `plainStoredPasswordIsHashedAfterItsFirstMatch`, including the NULL-password card; and `readCardTestsTheState` with the lost, returned and missing-card rows. A clean build of the test targets with no deprecation warnings from these files is the other half of the check.